When a client sets a percent deadband on a group, items that have no engineering-unit range are supposed to be filtered against a share of the last value's magnitude. For tags carrying negative values this does not behave as expected. Small moves around a negative value should be suppressed and a move beyond the percentage should produce a data change, exactly as for positive values. OPC DA clients watching negative process values, such as offsets or temperatures below zero, get wrong update traffic otherwise. The behaviour needs to be correct and covered by a regression test.

The deadband check for an item without an EU range appears to scale the percentage by the last value itself. With a negative last value, the threshold probably comes out negative or the comparison flips. Then either every tiny change passes or the filter misbehaves in some other way. The fix belongs in the deadband computation: it should use the magnitude of the last value, not its signed value, so negative tags are treated like positive ones. I still need to find that computation and check whether any other path, such as the one for items that do have an EU range, makes the same assumption.

For the test I create a group through AddGroup with a 10 percent deadband, add one item holding -100, and advise a data callback sink. I wait for the initial update. I then push -100 again with the tag's own timestamp so the cache holds a stable baseline. After that I step the value. A move to -105 is 5 units, under 10 percent of 100, so it must not be sent. A move to -95 stays inside the band whether it is measured from -100 or from -105, so it must not be sent either. A move to -111 is beyond the band from -100 or from -95 and must be sent. Because only magnitudes are involved, the expected outcomes do not depend on which last value the server measures against.

Checking that something was not sent is the fragile part. Right after each tick I count it as sent if the server's callback thread has a delivery queued or if the sink's count has grown. If it was sent, I wait for that delivery to arrive before the next step so the counts stay in order. SCOPED_TRACE on each step value shows which step failed.